Printing has to give up by its deadline, and today it does not always do so. When a job goes through a CUPS queue, the deadline only covers reaching CUPS. If CUPS accepts the connection and then stops answering, the print call can wait well past the time it was given. Direct network printing has a smaller fault: when the connection to the printer fails at once, the error message shown can describe the wrong error. Every path should fail by the deadline with the correct reason, so the caller can tell the operator what went wrong.

In toNetwork the socket is made non-blocking and connect is called. The result is folded into a bool `started` (connected, or EINPROGRESS), and then freeaddrinfo runs. Only after that does the code read errno through systemError() to build the failure text. freeaddrinfo is free to change errno, so a refused or unreachable connection can be reported with some other error's text. The fd < 0 branch reads errno after freeaddrinfo too. On success the code polls for POLLOUT, reads SO_ERROR, and then writes errno back only so that systemError() can read it. That round trip is fragile.

My fix is to capture the connect error once, straight after connect, in a local `error`, and to let systemError take an explicit error code that defaults to errno. Then nothing depends on errno surviving other calls. I can also fold socket failure into the same path: if fd is negative I skip connect and keep socket's errno, free the address list, and return that error. The flow then reads in order. A synchronous success leaves `error` at 0 and goes straight to writing. EINPROGRESS waits for writability until the deadline and then reads SO_ERROR into `error`. Any other error is reported as it is. Every path still closes the fd once, except the fd < 0 case, which has nothing to close.

The wait for writability now appears twice: in writeAll between partial sends, and in the connect wait. I'll move it into a small helper that builds the pollfd, takes the remaining time as an int, and treats no time left, or a poll that returns 0 or an error, as "not writable". A connection that never completes becomes "printer tidak menjawab", the same as a stalled write. One behaviour change is intended: when connect succeeds immediately, we no longer poll before writing, because writeAll already handles EAGAIN.

For CUPS, httpConnect2 gets the remaining time, but that only bounds the connect itself. The requests made later in toQueueOf use the http connection's own timeout, which is not tied to our deadline. Setting httpSetTimeout to the remaining time in seconds, with no callback, makes CUPS give up instead of waiting on. I clamp the value to at least 0.1 seconds so that a deadline that has almost run out still gives a positive timeout rather than zero or a negative one. That needs std::max, hence the algorithm include. It is one timeout for the whole connection, not a true shrinking deadline. Each later request gets up to that much time, so the total can still go somewhat past the deadline. I accept that as a large improvement over waiting with no bound.

There is one edge case I need to check. QDeadlineTimer::remainingTime() returns -1 for a deadline that never expires. The existing cast already treats that as "no time left" in the poll code. For CUPS, the clamp would turn it into 0.1 seconds. I should confirm that callers always pass a finite deadline.

Tests should cover three cases. A connect to a closed local port must report the refusal text, not an unrelated one. A listener that accepts but never reads must end with "printer tidak menjawab" close to the deadline. A fake CUPS endpoint that accepts and then stays silent must make toQueue return before the deadline plus a small margin.